The till-roll printing used for a receipt lives inside the history window. The takings window now needs a day slip printed the same way, but only with its own title, and its text can run longer than a receipt. Today the page is a fixed 80 × 150 mm, so a longer list of lines would be squeezed into ever-smaller type. Both should share one way of printing a titled list of lines onto a till roll, with longer texts getting a longer page.

At present the history window owns PaintReceipt. It divides the printer viewport height by the line count plus three, draws a bold centred title ("消费小票") in the top band, then draws each line left-aligned below it. PrintReceipt builds a fixed 80 × 150 mm QPageSize and hands both to ShowPrintPreview. Two things block reuse: the title is hard-coded, and the page never grows. Row height falls as lines are added, so a long day slip would print in tiny type.

I'll move all of this into the printing unit as PrintTillRoll. It takes the owner, the PDF path, a title and the lines, and builds the page itself. Page length is the larger of 150 mm and 150/14 mm per slot, counting lines plus three. Row height is the viewport height divided by the larger of the line count and 11, plus three. So a receipt of eleven lines keeps today's 150 mm page and its row size, and longer texts add about 10.7 mm per line at the same density. Clamping the divisor at 11 also means short lists stop stretching into huge type. The font sizes, the 1.5-row gap after the title and the alignment stay as they are. The printing unit now needs QPainter, ui/controls.h for FontOf and ui/screentext.h for ToScreen. The history window drops QPainter, QPrinter, QPageSize and ui/controls.h and calls PrintTillRoll with its title.

A test should pin the receipt's page at 80 × 150 mm, and check that a list longer than eleven lines gets a proportionally longer page. The day slip printed from the takings window should come up in preview too, probably captured as a screenshot.